The wait window does not show the saved skin. It keeps the toolkit's plain background, while the main window now gets the skin's gradient. It should paint the same saved (or built-in) skin behind its label and progress bar, so the two windows match.

Today frmWait calls ApplySkin(*this) on itself as a QWidget. That call now takes a GradientSurface, the thing the gradient painter draws into. A bare widget has nothing to hold the painted image, so the wait window stays on its default Window palette colour. The main window has already moved to a BackImage that it owns and draws in its paintEvent. I follow the same pattern here rather than invent a second one. I keep a std::optional<BackImage> member and emplace it in the constructor with the widget's current size() and its palette's Window colour as the fill under the skin. ApplySkin then gets that image, and paintEvent draws it.

The BackImage has to exist before ApplySkin runs. So it is emplaced before SetTopMost, and it has to live in the optional, because it needs the constructed widget. The size is taken once at construction time. I should check that size() is already final by then, or the painted area may not cover the whole window. The header also needs a paintEvent override and a background() accessor. A test should check that after construction the wait window's background carries the built-in skin colours when nothing is saved.